The drawing view silently skips filled faces such as SOLID, TRACE and 3DFACE, and polylines (LWPOLYLINE, POLYLINE). These entities are counted as undrawable and never appear, so drawings that rely on them look incomplete. They should render in their assigned colours, with solids filled, so the display matches the file.

Right now the scene builder's handling of kept entities covers text, mtext and insert attributes. Any other type lands in the fallback branch, which only increments undrawable_. So a SOLID, TRACE, 3DFACE, LWPOLYLINE or POLYLINE never reaches the projector. I want separate helpers that turn the raw groups of faces and polylines into shapes. Each shape has outlines, which go to projector_.polyline, and areas, which go to projector_.fill. A single draw overload taking an optional shapes value keeps the dispatch branches short. If the helper returns nothing, for example because groups are malformed, the entity still counts as undrawable instead of drawing garbage.

For the display test I'm adding a magenta SOLID to the entity list. Its corners, in group order 10/11/12/13, form a 10×10 square. The DXF ordering makes corners 3 and 4 swap, so a naive polygon would give a bow-tie. Probing the centre, 512385/6712315, for magenta pins down that the interior is actually filled and not just outlined. It does not pin down that the corner order is handled, because the two diagonals of a bow-tie cross at that centre.